Editing very large documents is slow when a screen reader is active. On every change, the view rebuilds the whole text and compares it with its previous copy to announce what changed. A steady stream of changes also keeps the longest piece from ever being rechecked, and each change pays to restart a timer. The cost should stay bounded for big files while readers still follow the caret. Separately, pressing Tab in a read-only editor does nothing useful and traps keyboard focus; it should move focus to the next widget as usual.

When assistive technology is active, AnnounceText currently converts model.WholeText() to a QString on every change and scans for a common prefix against accessibleText. For a multi-megabyte document that is a full copy and comparison per keystroke, which is far more than the edit itself costs. I want a size cutoff. Above roughly a megabyte of text, I skip the comparison and clear accessibleText so that no stale copy stays in memory. Clearing also matters when the text later shrinks below the limit: the next comparison then starts from empty instead of diffing against an outdated snapshot. Readers still follow the caret, so the editor stays usable. The alternative would be to announce incrementally from the change record. That is more work and can come later. A test should check that below the limit the announcement still reports the changed span, and that above it nothing is announced and accessibleText is empty.

The longest-piece bookkeeping calls longestPieceTimer.start on every change. QBasicTimer::start restarts the timer, so continuous typing pushes the recheck forward indefinitely, and each restart is itself a cost paid per change. If I start the timer only when it is not already active, the model is consulted at most every kLongestPieceRecheckMs while changes go on. Between rechecks, longestPiece still only grows from the inserted pieces. It can overestimate after deletions until the recheck runs, and that was already true. The comment on longestPiece needs to describe the new cadence.

MoveCaret saves goalX, calls SetAnchorAndCaret, and restores goalX for vertical moves. That works, but it is redundant if SelectionChanged already leaves goalX alone while movingVertically is set. I still need to confirm that it does before dropping the save and restore. If it doesn't, the guard belongs there, because that is where goalX gets reset. A test should move down through a short line and check that the caret returns to the original column on the next longer line.

In event(), every plain Tab key press is routed to keyPressEvent so that it types a tab. In a read-only editor nothing can be typed, so focus is simply stuck. I'll add !d->model.ReadOnly() to the condition so that Tab falls through to the default focus handling there. Ctrl+Tab and Shift+Tab keep their current behaviour. A test should check that Tab in a read-only view moves focus and that in an editable one it still inserts a tab.